When a MusicBrainz disc lookup returns a release with several label-info entries, the label and catalogue number we show are sometimes poor. An entry holding only a catalogue number can win over a later entry that names a label. The literal text "[none]" also comes through as if it were a real catalogue number. Prefer an entry that names a label, and treat "[none]" as empty.

Right now ParseDiscReply goes through the release's "label-info" array and stops at the first entry where either the label name or the catalogue number is non-empty. That causes two problems. An entry carrying only a catalogue number wins even when a later entry names a label. And MusicBrainz writes "[none]" to mean "no catalogue number", so an entry with just "[none]" counts as meaningful and that placeholder ends up in base.catalogNumber.

My plan is to read the array once and search it in two passes. The first pass takes the first entry that names a label, keeping whatever catalogue number that entry has. If nothing is found, the second pass takes the first entry with a non-empty catalogue number. "[none]" is cleared before either check, so it never decides the outcome and never gets stored. The loop stops as soon as label or catalogNumber is set. If every entry is empty or "[none]", both fields stay empty. I'm choosing a second pass over remembering a fallback during one scan because it reads more plainly.

Tests should cover four cases:
- A catalogue-only entry placed before a labelled one: the labelled one must win.
- A labelled entry whose catalogue number is "[none]": that field must come out empty.
- An array with only "[none]" entries: both fields stay empty.
- A catalogue-only array: the first pass finds nothing, so the second pass picks the entry.